When $PRINTER or $LPDEST names a queue that does not exist, printing is refused with "no default printer is set". The user is then looking in the wrong place. The refusal should name the printer that was asked for, point at those environment variables, and suggest setting a default printer instead.

Today defaultQueue() fills in a name and state only when cupsGetDest finds a destination. If $PRINTER points at a queue that does not exist, cupsGetDest comes back empty and the state stays NoDefault. The user therefore hears that no default is set, even though they named a printer. I want a separate Missing state in QueueState, with the name field carrying the name that was asked for, and I want it used only after cupsGetDest has failed. I will read the environment the way libcups does: $LPDEST first, then $PRINTER, skipping "lp" and empty values. Otherwise an untouched PRINTER=lp would turn a true "no default" case into "missing". The comment on defaultQueue() and the note on name need updating.

The caller has to map Missing to a new PrintOutcome, and the message needs a %1 placeholder for the name. I will add a test that sets PRINTER to an unknown queue and checks that the message names it. I will also change the old "no default" test so it unsets both variables, and skip it on machines that have a system default.